When RxFlag monitoring is on and an event character arrives just before the port is closed, the queued RxFlag notification can still fire after the port is reopened. The new session then reports an event that belongs to the old one. A reopened port should raise RxFlag only for event characters received during its current opening.

At present, ReadBuf in TVaCustomComm sends a UI call whenever TakeArrivals reports an event character. It posts this through UiCall::Send, and the only check inside the call is Active(). If the port closes and reopens before that posted call runs, Active() is true again. HandleEvents(CommEv::RxFlag) then fires OnRxFlag for a byte the user already read in the previous session. The Active() check cannot tell one opening from another. I don't want to try draining or cancelling the posted calls on Close, because I don't know that the UiCall queue supports removing specific entries. The simpler fix is to give each opening an identity. I'll add an atomic counter, closes_, and increment it in CloseDevice right after device_.Close(). The lambda captures the counter's value when it is posted. When it runs, it fires only if the port is still Active() and the counter still holds that value. The counter is atomic because ReadBuf may run on a reader thread. It needs the <atomic> include in the header.

The test covers this case. It sets ceRxFlag with '\n' as the event char and sends "a\n". It waits until two bytes are buffered, reads them, then calls Close and Open back to back. After the event loop runs, the test expects OnRxFlag to have fired zero times.